The manual variable definition code still looks up its user-facing strings by bare numeric ids such as 697, 500, 533, 694, 501 and 675. The rest of the program is moving to named text identifiers, so these numbers are now the odd ones out. They are hard to read and easy to mistype, and a wrong number silently shows the wrong message. This file should refer to its captions and warnings by name, with every message, title and tag description still reading exactly as it does today in both Italian and English.

In this file, ByteCountText builds its caption from Testo(697). DefineManualVariable raises three warnings, 500, 694 and 501, each titled with 533, and it stamps a newly added tag with the description from Testo(675). A reader cannot tell from those numbers what the user will see. The text table elsewhere now keys its entries by a Text enumeration rather than an int. The about dialog, the group-times dialog and the project open/save code are moving to names like Text::OpcServer and Text::ConfigurationErrorTitle, so this file has to follow.

I'll switch each call to the matching named id: ByteCountCaption, VariableNameOrAddressMissing, TypeOrDeviceAddressMissing, VariableAlreadyDefined, ConfigurationErrorTitle and CreatedByUser. I could instead keep the numbers and cast them into the enumeration, or add local constants the way the about dialog used to. That would carry the meaningless numbers forward, and the other files are dropping exactly those file-local constants. The enumerators need to exist in the shared Text type, and each entry in the table has to keep the same Italian and English strings that sit under the old number today. I should check that for each one rather than assume it.

Nothing about the logic changes. The same conditions trigger the same warnings in the same order, and the tag is added with the same arguments. Only the line wrapping around state.Tags().Add shifts for the longer name. A test should show DefineManualVariable with an empty name, a missing type or IP, and a duplicate id, checking the exact warning text and title in both languages. It should also check the byte-count caption and the tag description on success.